The export end-to-end tests each carry their own copy of the same scaffolding. Each one sets up the host and framework and tears them down, keeps an app handle, and has private helpers that open the test SQLite file to read a column or run a statement. These copies have already begun to drift apart, for example in how they handle NULL text. This test for the fast-export jobs should stop duplicating that setup and share one common export-test base with the other export suites, so fixes happen in one place.

Right now FastExport derives from THostFixture. In SetUp it calls InitializeFWCommon and stores App() in an app_ member, and TearDown calls FinalizeFWCommon. It also defines its own Column helper, which opens db_ read-only, prepares the query, and collects the first column of each row. That helper casts sqlite3_column_text straight to a string, so a NULL value would probably crash it. The stock item suite already guards against NULL in its copy, and this copy does not. That is the drift I want to end.

I'm moving all of this into a shared TExportFixture in a common e2e support header, and the sibling export suites are switching to it at the same time. The base will own the framework init and teardown, app_, the archive_ path, Column and Exec. Suites that need a specific archive name pass it through the constructor, and a suite that needs a different company sets company_ before the base SetUp runs. FastExport has no archive name and no custom setup, so it just changes its base class. It drops the FWCommon, HostTestSupport, ArchiveReader and sqlite3 includes and keeps its ExpectedNames and job helpers, which now rely on the inherited Column and app_.

I need to check that ExpectedNames and the job listing helpers only use names the base exposes with the same signatures: Column returning a vector of strings, and app_. The existing tests, including EveryJobsListingRunsOnTheCompanySchema, should pass unchanged. That shows the shared fixture gives the same database and application state that the old local setup did.